When the alarm goes off, the only sign is the program's own notification window and the beeping. If the window is hidden behind others or the user is in another workspace, nothing appears at the desktop level. When the alarm fires, a desktop notice should carry the alarm time, for example "07:30", and it should go away when the user acknowledges the alarm. It should appear once per firing, not again on every timer tick while the alarm window is open. The alarm test needs to cover all of this without showing real notices.

Today the alarm-firing test checks that the modal notification opens with "The time is now" and "07:30" and that timer_beep is active. After the user answers, it checks that the form is unloaded, the beep timer has stopped and beepElapsed is back to 0. Sound already goes through a seam: Beeper has a static setInstance, and the test installs a CountingBeeper in initTestCase and resets its count in init. The desktop notice should work the same way. I'll give the production code an AlarmNotice interface with post(timeText) and withdraw(). The test then installs a CountingNotice that records each posted text and counts withdrawals. A real desktop notice in a headless run would depend on whatever notification service is present, so a counting double keeps the test deterministic.

The assertions belong where the test already inspects the open notification. While the modal is up, posted should be exactly one entry, "07:30", and withdrawals should be 0. After the window closes, posted should still hold one entry and withdrawals should be 1. The first check pins that the notice uses the same formatted time as lbl_time. The later size check covers the tick that arrives during the notification's wait: that tick must return without posting a second notice. Withdrawing exactly once also means closing must not double-withdraw. Resetting works by assigning a fresh CountingNotice to the member in init, so the pointer given to setInstance stays valid across tests.

The production side still needs a look. The alarm notification form probably has to post when it shows and withdraw when it closes on every path. It also needs a real implementation of AlarmNotice, and there has to be a default when no instance is set, so the other tests that fire alarms keep working.